The config file path is passed to every config read and write, and some calls pass an empty path and depend on an earlier call having named the file. Each configuration object should instead stand for one file, so callers can no longer pass a stale or empty path.

Right now `PopupMenu::rebuild` takes both the `ConfigAccess` and a `configFile` string. It passes that path to `store::loadSortNamesOption` and to every `readIniString` call for the `Name` section. Elsewhere, such as in `EntryStore::readEntry`, only the first read passes the real path and the later ones pass `""`. So the empty string probably means "the file used last". That is hidden state: the result depends on call order, and nothing stops two callers from mixing up files.

The fix is to give `ConfigAccess` its file path at construction and drop the per-call argument. Then `rebuild` needs only the config, and `loadSortNamesOption` loses its path parameter too. Callers of `rebuild` must stop passing the path, and I still need to check them. The `ReadScope` freshness check stays as it is. A test should build the popup menu from a `ConfigAccess` constructed on a temp file. It should confirm that entries are listed in number order and that the list stops at the first missing `Name`, with sorting taken from that same file.